The scroll-events test does not check what its comment claims. It moves with Last and then expects a Next "at the last row" to set Eof while still firing BeforeScroll and AfterScroll. But Last probably leaves Eof already set, so that Next never steps off a real last row. The test should reach the last row one step at a time, so the Eof transition is really covered. Last should be checked on its own, including that it sets Eof. The single Append test is now redundant and should go.

Today ScrollsFireAroundTheNotice opens three rows, calls Next and then Last, and expects "BeforeScroll;link:DataSetChanged;AfterScroll" for Last. It then calls Next and expects only "BeforeScroll;AfterScroll". After Last the dataset probably already stands on the end with Eof true. If so, that Next tests the already-at-Eof path, not "a Next at the last row finds nothing", which is what the comment says. The test can pass while the real transition is broken.

I will reach the third row with a second Next instead of Last and throw away its trace, since the first Next already pins the DataSetScrolled(1) notice. The following Next then starts on a real last row with Eof false. Its "BeforeScroll;AfterScroll" trace now means what the comment says. The code after it, through the Prior that expects DataSetScrolled(-1), stays as it is. After that Prior I call Last and keep the DataSetChanged expectation. I also assert Eof() directly, so the rule that Last sets Eof is stated rather than assumed. First stays at the end, unchanged.

AppendPostsAfterTheLastRow only checks one append on three rows: the column ends with the new word and RecNo is 4. The new randomized Navigation test checks every append against a word vector. It covers Column, Bof and Eof, and the shown word and RecNo whenever rows remain, after every step not skipped on an empty table, and mixes appends with inserts, cancels, edits and deletes. So the single case adds nothing and I drop it rather than keep two tests of the same thing.